Counting the lines of a printed AST spends too much time on the commonest records: identifiers, basic literals and objects. Each one goes through the generic field-description walk. I want these common records counted faster, with line totals identical to the ones the writer produces.

Today, after handling marks, Count's record visit always calls count_fields(n, describe(n->kind)). That means looking up the kind's field description and walking every field generically, even for Ident, BasicLit and Object. These kinds dominate any real tree, so the generic walk for them is probably where most of the counting time goes.

I'll add a switch on n->kind that counts these three directly from their known shapes, and leave everything else on the existing generic path. Ident takes three lines (NamePos, Name, Obj). When Obj is non-null, I recurse via value_ptr and add one more line. BasicLit takes a flat four lines. Object takes three lines, then a Decl_ handled the same way as Ident's Obj, then adds Data.present. Keeping describe-driven counting for the rest avoids duplicating the whole layout table.

The risk is drift from Write. The ident, basic_lit and object writers still need checking so that line_ ends on the same closing line. A test should compare counted against written line numbers for trees with nil and non-nil Obj, with Decl_ set and unset, and with Data present and absent.